In the conversion list, a failed row's state icon looks too much like the others. Every state is drawn as the same green round button. A failure differs only by a small white minus bar where the other states have an arrow, so on a busy list a failed job is easy to mistake for a finished one. The failed state should stand out at a glance by colour and by shape: a red button with a white cross. Waiting, converting and done should keep their green look. The generated picture for the failed state stays at the same path.

Today StateIcon paints every list state the same way. It draws a 15-pixel disc at (0.5, 0.5) with one green vertical gradient and a dark green outline, then a soft highlight ellipse. On top goes a white mark with a faint dark green shadow offset by 0.8 pixels. For Down, Right and Up the mark is the ArrowDown path turned about the centre (8, 8). For Symbol::Minus it is just an 8×2 rectangle. The failed state therefore shares the green body with "done" and differs only by a thin bar. That is the whole problem: the colour carries no meaning.

I will rename Minus to Cross, since the symbol now changes and the name should match what is drawn. I will derive a single flag, failure, from it. Everything that is coloured depends on that flag: a red three-stop gradient in place of the green one, a dark red outline, and a dark red shadow brush in place of the dark green one. I am not adding a separate colour parameter to StateIcon. Only one state needs red, and tying the red to the cross keeps colour and shape from getting out of step. The geometry of the disc, the highlight and the white fill stays the same for every state.

For the cross I build one bar, a rectangle 8.4 wide and 2.2 tall centred on the origin. I map it twice through a transform that translates to (8, 8) and rotates, once by 45 and once by −45 degrees. The two results are united into one path. Uniting, not just adding both subpaths, matters because of the fill rule. Overlapping subpaths could leave a hole in the middle, and the shadow drawn beneath would show through unevenly. The single AllPictures entry for "list/state-failed.png" has to switch to Symbol::Cross. Any other use of Minus would fail to compile, which makes leftovers easy to find.

The artwork test should pin down both differences. First, colour: a body pixel left of the symbol, at (2, 8), should be clearly red-dominant for the failed icon and green-dominant for every other state. The existing checks for a white, opaque centre and transparent corners must still pass. The centre is where the two bars cross, so it stays white. Second, shape: the pixel at (8, 4) lies on the up arrow in the done icon, so it is white there. In the failed icon it falls between the arms of the X, on the red body, so its green channel is low.